Some resources are needed by a build-time tool that links the layers above the resource lookup, such as the factory content. Today the embedding tool can only produce a source that defines embeddedResources() itself. That collides with the program's own definition, so a second set of resources cannot join an existing one. The embedder needs a second mode, selected by a leading option, in which the generated source registers its table when the program starts instead of defining the lookup. It must remain an optional first argument so existing invocations keep working unchanged.

Right now the generator takes OUTPUT.cpp followed by files. It writes each file as a byte array inside string literals and builds a table terminated by a null entry. It then always emits a definition of embeddedResources() that returns a span over that table. Only one such definition can exist in a program. A tool that also pulls in the factory content, and whatever supplies the lookup there, therefore has no way to add its own table. The definition is the problem; the byte encoding and table layout are fine.

I'll accept an optional leading --added, shift argc and argv past it, and mention it in the usage line. In that mode the output also includes persistence/Resource.h. Instead of the function, it defines a namespace-scoped const bool initialised by calling addResourceTable with the same span, so registration happens during static initialisation. The table layout stays the same, including the trailing null entry and the entries.size() count. The alternative would be a differently named accessor that something must call explicitly. That means touching whoever consumes the resources, and the self-registering form keeps the generator the only thing that knows about the extra table.

The catch is that a static initialiser with no referenced symbol gets dropped when linked from an archive. The header comment has to say plainly that this output must be built as objects, an OBJECT library, never a static library. The argument check after the shift still requires an output path, so --added alone still prints usage and returns 2. I'm assuming addResourceTable is declared in persistence/Resource.h and is callable before main. Static initialisation order could matter if its registry is itself a namespace-scope object, so that header still needs a look.

Elsewhere, a build tool running the plugin code must not touch the user's preset folders. For that reason section folder creation is moving out of registerSection into a step the storage performs. A test should build a small program linked against an --added output and check that the resources are found by name through the normal lookup. The existing default form should still produce the same embeddedResources() definition as before.